Several places in the codebase each carry their own copy of a "write everything to a descriptor" loop and their own descriptor-closing code. The copies differ slightly in how they retry and report errors. The project should have one shared way to do this. The single-instance guard test should use it too, not its own send loop.

The test AnOverlongHandOverIsIgnoredAndTheNextOneServed pushes an overlong hand-over into the listener socket. It does this with a hand-rolled loop that calls ::send with MSG_NOSIGNAL and stops on any n <= 0. It does not retry on EINTR, unlike the guard's own write_all. Now that base/fd.h offers a shared write_all with a socket mode, the test should call that directly and drop the loop. Otherwise it keeps a fourth variant of the same logic.

Socket mode matters here. The listener may close before it has read everything, because the hand-over is overlong, and a plain write could raise SIGPIPE. So I pass WriteTo::Socket. The result is ignored on purpose: a short or failed write is acceptable, since the test only checks that the next hand-over is still served. The raw fd and ::close stay as they are. The test still needs to check that the overlong message gets ignored and the following Handoff arrives intact.